The options screen has a per-kind "disable notification" switch, labelled `options|notificationDisabled_` followed by the kind's name. Flipping it should really switch that kind off in the game notification manager for the current player: the kind's controller goes away, and any notice it is showing is withdrawn. The other kinds must stay as they are. Flipping the switch back should return the kind to the manager, so its controller exists and runs again. Without this, a player who turns a notification kind off in the options still gets it, or cannot get it back.

The switch has to reach the game notification manager instead of only holding a value in the options helper. The manager already exposes `setControllerEnabled` with a kind name and a flag, and its own tests use it. So I expect the helper's boolean for `notificationDisabled_<kind>` to call that, with the flag inverted. Its getter should report the kind's current enabled state back from the manager. I still need to check how the helper reads the state today: probably from a stored setting. Whether that stored setting should also persist needs a look.

The piece that needs pinning is the whole round trip inside a real session. The test installs the controller table with the two test kinds, installs the manager, attaches a `NoticeListener`, and makes the player so both kinds get controllers. Then the alpha kind posts a notice with a count of 1, and the log is cleared so only the switch's effects are seen.

Pressing the switch should do several things. It makes the boolean read true. It logs the listener's "deactivated Alpha 1" before the controller's own deactivate line. It removes alpha's controller and leaves beta's in place. Pressing again should flip the boolean back to false, log exactly one activate line for alpha, and bring its controller back.

The ordering matters. The notice must be withdrawn before its controller is torn down, or the listener would see a dangling notice.

One edge case is a manager switched off through the client game config. The manager tests now cover that case: enabling a kind there makes nothing. So the helper must not build a controller itself; it should only ask the manager. I construct the helper with a null owner and the session model, as the neighbouring tests do.